The header publicly exposes the whole-history txid listing for a watch address, yet only the watch scan needs it. Callers and tests should reach listing behaviour through scanning watch messages, or through the smaller listing helpers, so the public surface stays narrow.

Right now the header declares fetch_address_txids. For a watch, it collects mined history from the first block, then the mempool, then the oracle index ids. It can report whether both histories were read to the end, and it can give block heights. Its failure texts are "watch address is not assigned" and "OI <key> missed and WhatsOnChain missed". Tests call it directly. I want to drop it from the public header and keep scan_watch_messages as the entry point. The oracle paging helpers, read_oracle_pages returning a ListEnd with a UniqueIds set, move to a separate watch_lists header that the tests can include.

The tests need rewriting. The listing-failure cases should run through scan_watch_messages and check the same error strings and an emptied records vector. The oracle-only success case now needs a real signed record posted, so the scan has something to verify. The paging tests should call read_oracle_pages and check ListEnd::whole. Any other callers of the old function still need a look.